Code outside the game manager, such as a table of screen creators, cannot name the screen-creator function type without reaching into CGameManager. Nothing can ask the manager which transition effect is currently running, so callers and tests cannot tell whether a transition is in progress. Both should be available at namespace level and on the manager.

Today ScreenCreator is a nested alias inside CGameManager. Anything that wants to list creators per screen name has to spell CGameManager::ScreenCreator, which ties that code to the manager's header and class. I plan to declare the alias once in the GF::HGENS namespace. The nested name then becomes an alias to that declaration, so existing uses of CGameManager::ScreenCreator keep compiling and mean the same type. A table of creators, probably the one behind GameScreenNames, still needs a look to see whether it should switch to the namespace name.

For the transition effect, the manager only offers SetTransitionEffect and SetNoEffect, and it forwards the effect to its CScreenHost member, m_host. CScreenHost keeps the effect in m_effect and has no getter, so I add a const GetEffect there. The manager gets a non-virtual GetTransitionEffect that returns m_host's holder by const reference. It is empty when no effect is set, matching how SetEffect treats an empty holder as removal. A test should pin down three things: the getter returns the holder just set, it is empty after SetNoEffect, and it is empty at start.